The connection state is a single process-wide instance that every part of the client reaches through a global accessor. Because of that, the system variable table and the network layer cannot be given their own state, and tests cannot use a fresh, isolated connection state. The state should be owned by whoever creates the network layer and passed in explicitly.

Today ConnectionStateProvider has no members. Each getter, such as ServerName, Nick, UserName, HostName, Connected and LocalAddress, reads ConnectionState::Current(), which is a function-local static. SystemVariables holds a ConnectionStateProvider by value as its default provider. CNetworkControl hands ConnectionState::Current() to the network window. Everything therefore shares one hidden global, and a test fixture that builds SystemVariables cannot supply its own state. I am removing Current(). CNetworkControl will own a ConnectionState member, and the provider will take a const ConnectionState& in an explicit constructor and keep it as a reference. I only need a forward declaration in the header, because a reference needs no complete type there.

The reference means the state has to outlive the provider, and I'll note that in a comment. SystemVariables can no longer default-construct its provider. It gets a constructor that takes a ConnectionState and owns a heap-allocated provider through a unique_ptr. ServicesUp and Now do not depend on the state and work as before. A test should build its own ConnectionState, pass it to SystemVariables, change its fields, and check that the variables read those values.